When the app starts with a stored configuration that already names a logo and a watermark image, the first preview does not show them properly. The logo may be given as a path relative to the working directory. Both images should be drawn in the first preview at startup, without the user having to reopen or confirm the settings.

The existing tests cover confirming images in the dialog and seeing them in the preview, and closing without storing. Nothing checks what the first preview shows when the config file already holds a logo_path and a watermark_path before startup. Judging from the bug, the first preview is probably built before the stored paths are loaded, or the relative logo path is not resolved. I still need to look at where the initial preview is rendered. The fix is probably to load the stored images, resolving relative paths against the working directory, before that first render, rather than waiting for a settings event.

The test writes a config with a relative "logo.png" and an absolute watermark path, both black images, and then calls iniciar(). It asserts that the first preview exists. It expects the logo region to be dark, below 60. It expects the watermark region to sit between 215 and 248, which means the watermark is blended faintly and is neither missing (white) nor drawn at full strength.